The live feed tests are flaky, and the fake cloud they run against can crash. In the refusal-backoff test, the count of reconnect attempts depends on machine speed. Each refusal arrives over a socket after the clock step that started the attempt, so the next delay begins late on the manual clock. The coarse 30-second steps also stretch the capped delay. Separately, when the cloud drops a connection while a frame is still being written, the session frees that frame twice.

The attempt counts should be deterministic. A drop during a write should reconnect cleanly every time. A regression test should cover this.

The backoff test posts the reconnect notification and waits for the first attempt to settle. It then advances the manual clock 120 times by 0.5 s without waiting between steps. An attempt that starts on one step is refused over a real socket, and that refusal is only processed later. If the test advances the clock again first, the next backoff delay is measured from a later clock reading, so the attempt count depends on how fast the machine is. The fix is to have each step advance the clock and then pump until `feed->connecting()` is false. The capped phase advanced by 30 s at a time, so a delay of about 61 s only fired at the next step boundary and became 90 s. I'll switch that phase to 120 steps of 5 s: the same ten minutes, but fine enough that the 7 to 14 bounds reflect the 45 to 75 s spacing rather than the step size.

In the fake server's `Session`, `closed()` clears `outbox_` unconditionally. If a drop arrives while `async_write` is reading the front frame's bytes, the buffer is released under the stream. Then the completion handler either calls `closed()` again or pops from a deque that is now empty. I'll add a `writing_` flag. `closed()` will leave the outbox alone while a write is in flight. The write completion will clear the flag, and if there was an error or `done_` is already set, it clears the outbox itself before returning to `closed()`. Deferring ownership this way seems better than copying each frame into the handler, because it keeps the existing queue model intact.

Teardown also needs care. Client sessions still open when the process ends keep their owners alive through their handlers. The IoThread destructor should therefore join the thread first, and only then let go of any sessions it has tracked. In the websockets service test, the fixture's feed also hears the turn-on. Its attempt should be allowed to land before the test ends, rather than left in flight.

The new test sends a raw heartbeat so that a write is in flight, then drops the connections. It waits for the disconnect log line to reach the round number, advances the clock by 1, and waits for reconnection with exactly one subscription. It does this for three rounds and ends expecting four "connected" log lines: the initial connection plus three reconnects.